Ctrl-S today always opens a "Save As" dialog, even for a run that was opened from a file or already saved. Users want a plain Save that writes straight back to the run's file. It should only ask for a name when the run has never been saved, as most programs do.

Right now the header only declares savePopulationFileAs, and the menu puts it on Ctrl-S. It always shows a file dialog and then calls savePopulation and markRunSaved. Nothing keeps track of which file the run belongs to. So I need a remembered path, runFilePath. It gets set when openPopulationPath succeeds and when a save succeeds, and it is cleared whenever a fresh population is made. I'm declaring savePopulationFile: with no path it falls back to Save As, otherwise it writes to the remembered path. Save As moves to Ctrl-Shift-S.

Clearing the path matters in more than one place. File / New calls newPopulation directly, and so does the control panel's population-size handling. If the path were cleared only in File / New, a run started from the panel would keep the old path and silently overwrite the previous file. That is why I'm adding startNewRun(size), which makes the population and forgets the path, and having every caller use it. A failed save must leave the path unchanged, and so must a failed open.

Tests should cover these cases. Save on a never-saved run should ask for a name. Save after open or after Save As should write to that path. Any new run should bring the prompt back.